When a page in the content web view calls window.print(), nothing happens today, because no print hook is wired up, and with no hook a page never gets a print dialog. Users should be able to print from pages, within whatever limits the navigation layer decides.

The content web view in setup_with is built with hooks for navigation, load failure, page load, title change and download. It has none for print. Per WebViewHooks, a missing on_print means no print dialog can open, so window.print() is silently dropped. The toolkit now offers WebViewBuilder::on_print, which takes a function of PrintRequest returning bool. PrintRequest carries the top document's url and user_action, which is true only for the top frame's own print while the user's click or key still counts.

I'll chain .on_print(navigation::handle_print) after .on_download, in the same style as handle_download, and include navigation/print.hpp. The decision of whether to allow the dialog, probably requiring user_action, stays in the navigation layer rather than this wiring. It doesn't need nav or app captured. A test should use MemoryBackend::simulate_print to check that a user-action print raises print_dialogs and that a non-user one is refused, if that is the policy handle_print settles on.